The kill campaign can only hit the copy program with SIGKILL. There is no way to check what happens when it gets SIGTERM, as from a closed terminal or a polite kill, which it should treat as a cancel. After such a cancel only complete files may remain, on FAT as well as on a local disk. We want tests for that, and they need to know whether the signal actually went out before the run ended.

Right now RunOptions has a killAfterMs field. When it is 0 or more, RunCli waits that long for the process to finish. If the process is still running, RunCli sends SIGKILL, which is hard-coded. RunResult has a `killed` flag that means the process ended by a signal, ours or another one. It cannot tell a run that finished before the deadline apart from one we actually signalled. For SIGTERM that matters: the program may catch the signal, cancel, and exit normally, so `killed` says nothing useful about whether our signal arrived.

I'll add a killSignal field to RunOptions. It defaults to 9, so SIGKILL, and every existing caller stays unchanged. I'll also add a signalSent flag to RunResult, which RunCli sets only when waitForFinished times out and ::kill is called. That's better than adding a second SIGTERM-only option, because the same timing path then serves both signals. The header must keep the defaults, since callers rely on SIGKILL without naming it. A new test should send SIGTERM at random points, on a local disk and on FAT. It should check that the destination meets the invariants and holds only complete files. It should count the rounds where signalSent is true as real termination points and not count the others.